The row-index constants for the modulation matrix sit under a name, `MatrixRow`, that does not say they are destination rows. That is ambiguous next to the source indices, such as `MatrixSourceIndex`. Every user should refer to these constants under one name that makes clear they index destinations, so that route compilation, the coherence checks, stack pitch and the tests all read the same way.

`RouteList::flags()` builds `RoutedFlags` from `row_mask`. It asks `routes_to` about the LFO 1 and LFO 2 rate rows and the stack detune and stack spread rows. It tests a six-bit window of stack-pitch rows that starts at `op_stack_pitch(0)`. It sets `eg_rate` whenever any bit at or above `global_eg_rate` is set. All of these read constants from `MatrixRow`. The rename to `MatrixDestRow` touches only the names. The bit arithmetic, the `0x3f` window and the right shift stay the same, so the flags computed should not change.

I prefer renaming every call site to keeping `MatrixRow` as an alias. With an alias the two names would stay mixed in the codebase, and the point is to have one name. The same substitution applies in `dest_class`, `coherence`, `apply_stack_pitch` and the matrix tests. Other users of the old name probably exist and still need a search. The existing label and route tests already pin the row values by label and mask. If they pass unchanged apart from the name, that shows the rename kept the behaviour.